The copy window sets its own sans-serif font. To stop that font from changing the "X" close box, it pins the title strip to the application font. Any other window that changes its font has to repeat the same workaround. Every title-strip box should look the same, a bold box, whatever font its window uses, without each window having to do anything.

Right now CopyWindow calls setFont(SansSerifPoints()) and then overrides the title strip's font with QApplication::font(), with every property marked resolved. That way the strip does not inherit the window's face, and the close box keeps the same bold look as on other windows. The root issue is in ClickableBox. It builds its font from font(), the inherited widget font, and only sets bold and a pixel size of 10. Its face and the unresolved properties therefore follow whatever window it ends up in.

I'd rather fix this at the box than in each window. ClickableBox will start from QGuiApplication::font(), set bold and 10 px, and set the resolve mask to AllPropertiesResolved so parent fonts don't propagate into it. After that, the workaround in CopyWindow and its QApplication include can go. One consequence is that the strip's title text probably takes the window's sans-serif font now. Other windows that have similar overrides still need a look. A test should check that a ClickableBox inside a window with a custom font keeps the application family, bold, at 10 px.